When saving is refused because another seat changed or deleted a row since it was read, the reconcile dialog still offers "Korrigieren und erneut speichern". That retry can only be refused again, because the same values meet the same conflict. Saving again should be offered only where it can succeed, for example when the row is merely held by another seat or the database refused the statement.

Today ResolveError::Kind::Conflict covers three situations: another seat changed the row, deleted it, or holds it. The reconcile dialog only disables the retry button when the row is deleted. So a row changed elsewhere since it was read still offers a retry that will fail the same way. The message raised for that case already tells the user to discard the change, reopen the dataset and enter it again. A held row is different, because saving again a moment later can succeed. The kind alone cannot tell these cases apart, so I split it. Conflict keeps the "held" meaning and a new Stale kind covers "changed or deleted since read". The place that raises the "anderen Arbeitsplatz geändert" error switches to Stale.

In ReconcileDialog the btRetry button is enabled only when the row is neither deleted nor stale. For the stale case its tooltip explains why saving again would be refused. Drop stays enabled in every case. The existing Resolve tests, the memo/blob test and the row-reconcile test now expect Stale. A new dialog test checks that btRetry is disabled for Stale and enabled for Conflict and Failed. Any other code that switches on Kind still needs a look.